Retrying a pending history save first compares the copy already at the target with the cached image, one piece at a time. A stop of the task during that comparison is ignored until the last piece is read, which for images of hundreds of MiB holds the lock a long time. A stop should end the retry promptly, leave the image pending, and let the next retry finish the save.

Today holds_source_bytes opens the target file and, if the sizes match, reads it and the source in 1 MiB pieces, comparing each pair. Nothing in that loop checks the current task, so a cancel during the comparison is ignored until the whole file has been read. My plan is to take TaskContext::current() once before the loop and test stop_requested() at the top of each iteration. When a stop is seen, the function returns a FileFailure with FileOp::Read on the source path and ECANCELED. Callers already turn a source read failure into the "读取图片失败 <path>: <cause>" text, so no new error path is needed. When there is no task, the behaviour stays as it is. Returning "differs" on a stop would be wrong, since the caller might then treat a good copy as a mismatch. Failing the read keeps the pending record and the cached image in place.

The test in the retry-save suite records an 8 MB image as pending against its target. A file-step hook cancels the task when the Publish of the target happens, so the stop arrives after the copy is in place and is seen by the comparison. The test pins the exact error text with strerror(ECANCELED). It also checks that the target, the cached image and the pending record all still exist. Finally, a second retry without a task must succeed by finding the copy and must remove the cached image.